The admin list only refuses to delete the built-in administrator account. Any other user can be deleted, including the last active administrator, which can leave the hotel with nobody able to manage rooms, room types and users. Deleting a user should be refused, with an explanatory message, when it would leave no other active administrator. The built-in account must stay protected as it is now.

Right now MayDeleteRecord compares the user's ID with a GUID kept as a file-local constant. It shows the "SystemUser" caption only for that one account and returns true for everyone else. Nothing checks roles. So deleting the only other user with administrator role and active status goes through. In that state only the built-in account can still administer, and if that account is unavailable, nobody can. I need a second guard. If the user is an active administrator (role 1, status 1, per the new helpers on TSysUser) and FrameManager->OtherAdministratorExists(user.ID()) finds no other non-deleted, active role-1 user, I refuse with a "LastAdministrator" caption.

The built-in ID now lives on TSysUser, so I drop the local copy here and include SysUserDSClasses. I ask the database instead of scanning the loaded list, because the list may be filtered by name and would miss administrators. The built-in check stays first, so that account keeps its own message. Tests should cover three cases: deleting the sole active administrator is refused, deleting one of two is allowed, and inactive or staff users never count as the "other" administrator.